The news list screen does everything itself. It reads the feed list from the bundle, runs the RSS parsers, tracks which items are read, stores the "most recent read item" preference, posts the news-processed notification, builds the item page HTML from the template, and pushes a web view onto the navigation stack. None of that can be reused or tested without the widget.

The screen should only present news state that lives elsewhere and forward user actions. Loading, read state, refresh and opening an item should keep behaving as they do now, and the same state should be available to other parts of the app.

Right now FeedsViewController owns a QNetworkAccessManager (or borrows one), loads NewsFeedList from HomePaths::bundle() plus the property file, and keeps one RssParser per feed in m_feeds. It counts m_waitingFeeds down in refreshTable, keeps per-section read sets in m_readStatus, and writes the newsMostRecentReadItem default in readNews. It also fills the item template with fillTemplate and pushes a WebViewController that it partly owns through m_itemPage. The table code reaches into parsers directly through parserFor and hasItems. It shows "Updating" or "not available" rows by checking parser->isLoading(). All of this ties the news logic to the widget, so tests have to drive the screen to observe loading.

I'm moving that logic into a NewsModel, an item model built from the app context with the property file, template and template directory. The controller takes a NewsModel& and keeps no network, parser or template state. The model presents itself as a flat list of rows with roles: FeedRole, TitleRole, DateRole, ReadRole and PlaceholderRole. It also exposes isLoading, isConfigured, feedList, refresh, reloadAll, setShown and open. I could have kept the per-parser access and just wrapped the parsers. But a flat model with roles lets the screen treat placeholder rows ("Updating Feed" or "not available") like any other row, with the title supplied by the model. That removes the separate hasItems branch, and other consumers can read the same rows.

Because the model is flat and the table has sections, the controller needs a mapping. readSections sizes m_sections to feedList().size() and places each model row into the section named by its FeedRole. It skips rows whose feed index is out of range, so a stale or malformed row cannot crash the table. modelRow bounds-checks both section and row and returns -1 otherwise. isItem requires a valid row that is not a placeholder. Row counts now come straight from the sections. A feed with no rows at all would show zero rows rather than the old forced single row, so the model has to emit a placeholder row per feed while loading or after failure. I still need to check that NewsModel does this. The mapping is rebuilt on modelReset, and dataChanged only reloads the table, which fits read-state flips that keep row positions.

Other behaviour moves across as well. The refresh button's enabled state follows loadingChanged and is set once at construction. The refresh button calls reloadAll, which should drop the old parsers and clear read marks as refreshFeeds did. viewDidAppear calls refresh when m_needsRefresh is set, and then setShown(true). A new viewDidDisappear calls setShown(false), so the model knows when arriving items count as seen. This replaces the old isVisibleOnStack check in refreshTable. The empty label now depends on isConfigured instead of an empty feed list. Selecting a row calls open on the model, which marks the item read and shows its page. The destructor no longer deletes an item page.

Other places have to follow. Whoever constructs this screen must now create or own a NewsModel. The tests build one on the app factory's context with testFeeds.plist, feedTemplate and VLC, and check loading through news().isLoading(), so the controller needs a news() accessor. The header also needs to drop m_network, m_feeds, m_readStatus, m_itemPage and m_mostRecentItem. Similar context-based rewiring is happening in the setup and settings screens, where help pages go through a navigator.

Tests should pin down several things. Sections must follow the list's order. While loading there is one placeholder row per feed at the empty row height. The refresh button is disabled until loading ends. A failing feed keeps a non-selectable placeholder. Opening an item shows its page and marks that row read, with the bold state kept until then. Refresh must clear the read marks, and the "most recent read" preference must advance only while the screen is shown.